A reload asked for while the timetable is still loading is dropped today, with only a log line saying a load is already running. The wanted behaviour is that such reloads run once after the current load ends, so the latest timetable settings are not lost. Tests need a way to hold a reload mid-load and check this.

The service's Reload currently logs "Jízdní řády se již načítají." and returns when a load is running, so the request is lost. The old test only showed that a reload made while a named pipe was being read loaded nothing. The service is going to keep one pending reload and run it when the current load ends, whether that load is the start's own load or an earlier reload. To test this reliably I need to stall a reload without a fifo. So the test helper header gets a HeldLoads class beside HeldSearches. Its Source() returns a TimetableSource that blocks only whole-file loads, so the start's load goes on, until Release() or for at most ten seconds. WaitUntilHeld(count) gives up after ten seconds.

RunningService takes the loader as a new last constructor parameter. It defaults to LoadServedTimetable, so existing callers keep the real loader. The test should hold the first reload, change the settings, then ask for two more reloads. After release, exactly one further load should run, and it should use the settings as they stand when that load begins.